The explanatory text in the exam-names window no longer matches the controls. It refers to an "Unisci" action and to a name "indicated below", but the merge control now reads "Unisci a" and the target name is chosen beside it. The help text should describe the window as it actually looks, so users are not misled.

In TfrmNomiEsami::CreaControlli the label lblSpiega tells the user that Unisci makes the selected name the same exam as "il nome indicato sotto". The merge controls are probably being relaid so the button reads "Unisci a" and the target name is picked next to it, not below it. That makes the sentence wrong on two counts: the button label and the position of the target. I only need to reword that clause to "Unisci a … del nome scelto accanto". The rest of the paragraph stays as it is: the part about Separa, the note that schede keep their referto name, the Verdana 12 font, kMarrone and word wrap.

I still need to check that the button caption and layout elsewhere in the form really say "Unisci a" and put the selector beside it, so the text and the controls agree. The string goes through u(), so the accented "sé" is handled as before. A test could check that lblSpiega's text names the same caption as the merge button.